Today, converting a double that is too large into money wraps around silently. A price of 1e20, for example, can turn into a negative amount. Out-of-range values should instead raise the language's "Overflow" error, as the server does when it refuses such a money value. NaN and infinity should raise it too.

Scripts also need a strict conversion to a 32-bit Long. It should raise the proper errors for Null, for non-numeric input and for out-of-range values, rather than truncating.

Currency::fromDouble multiplies by 10000 and casts the result of std::llround straight to int64. Past 2^63 that result is unspecified and in practice wraps. A NaN gives garbage too. I will check the scaled value against 2^63, written as 9223372036854775808.0, and throw KepError kOverflow "Overflow" when it is out of range. I phrase the guard as the negation of fabs(units) < limit so that NaN also fails it, and exactly ±2^63 is refused. Rounding stays half away from zero. I expect toCurrency to go through fromDouble, so it should raise as well, but that still needs a look. Tests should cover ±9e14, 12.5, 1e15, ±1e20, infinity and NaN, through both paths.

toInt64/toInt keep their behaviour. For a Long I add toLong, which follows the language's rules. Null raises kInvalidUseOfNull and Empty gives 0. Anything that is not a number, a date or a text that reads wholly as a number raises kTypeMismatch, so "12abc" and byte arrays fail. The value is rounded with std::nearbyint, to even under the default rounding mode, so 2.5 gives 2 and 3.5 gives 4. The rounded result is then range-checked, which makes 2147483647.5 round to 2147483648 and overflow. The counter code can then probably rely on these errors. Its FixProx near INT32_MAX should fail before touching the table.